Stamping a system and re-solving it with a recorded elimination plan are on the hot path of every iteration, and both cost more than they should. They should run faster and give exactly the same results and the same singular detection as now.

Today `find` is an out-of-line call made for every stamped entry. Usually the pattern has not changed, and the fast case is just a comparison of the next expected column in the row: if `r.count` is below the recorded `m_patternCount` and `r.columns[r.count]` matches, it zeroes that value and advances the count. I want that check inline in the class so the compiler can fold it into the stamping code. The linear scan and the handling of pattern changes move to an out-of-line `search`. Inlining all of `find` would pull the fallback loop into every caller, so I keep only the fast path inline. It must still zero the value and post-increment `r.count` exactly as before.

In `replay`, back substitution writes `x[i]` and then, for the next row, usually reads `x[i+1]` back through `m_columns`. That is a store-then-load dependency on the critical chain. I keep the last quotient in a local `previous`, handle the entry at `d + 1` separately, and use `previous` only when that column is `i + 1`. Otherwise I read `x[c]`. The `d + 1 < end` guard covers rows with no off-diagonal entry to the right. The main loop now stops above `d + 1`. For the first iteration, `previous` is probably never read, since no column should equal `N`. Tests should confirm bitwise-identical solutions, the Singular result on a zero pivot, rows with no upper entries, and rows whose first upper column is not `i + 1`.